The model viewer's draw-batching test checks that merged draws look the same as separate ones, but it describes each corner only by position, facing and colour. Materials now also carry metallic, roughness, specular, glow, surface/occlusion/emissive/normal maps with a normal scale, meshes can carry tangents, and colour is now the base colour times the vertex colour (with classic materials letting vertex colour or the picture stand in). The test must compare the whole surface, follow the new colour rule, and show that surfaces differing beyond colour are never merged, while colour-only differences still share a draw.

Today `corner` writes where a corner sits and which way it faces, then a colour. With no vertex colours it takes the material's diffuse, clamped and rounded to an 8-bit texel. With vertex colours it takes those instead. If the material has a picture and the mesh has texture coordinates, it names the picture, its coordinates and that colour as the fallback. `Faces::same` compares these strings before and after batching. So the test can only see a batching mistake that changes position, facing, the picture and its coordinates, or that one colour.

Two things no longer hold. First, the viewer's grouping key now includes the lighting inputs: metallic, roughness, specular, the three maps, the normal map and its scale, occlusion strength, emissive, and `colourMultiplies`. If the string ignores these, a batching bug that merges a metal surface with a plain one would still give identical strings. Second, the colour rule is different. A face's colour is now the clamped base colour times the clamped vertex colour. For a classic material (`colourMultiplies` false), the vertex colour replaces the base when there is one. There is no 8-bit rounding any more, so keeping the `lround` step would describe a colour the viewer no longer shows.

I'll write one helper for the shown colour with a flag for whether a picture is involved. With a picture, the colour is what multiplies the picture. A classic material then contributes only its vertex colour, or white when there is none, because the picture stands in for the base. Without a picture, a classic material shows its base when it has no vertex colours. `corner` then writes "times" followed by the multiplying colour, and keeps the "else" colour shown when the picture fails.

A second helper describes the rest of the surface: the factors, and each map by name. A map only counts where the mesh has texture coordinates, so a mesh without them writes "none" whatever map the material names. That matches the viewer's rule that a map counts only where the mesh can show it. The normal map also needs tangents. When present, I write the tangent as placed, normalized through the placement's upper 3×3, and its handedness flipped when the determinant is negative. Mirrored placements keep the mesh's tangents and the program turns the bitangent over, so the description must reflect that rather than the raw array. Texture coordinates are written once when any map is named and coordinates exist.

The new case builds eight materials whose colours differ by kind and which otherwise differ by one thing each:
- kind 0 is plain, 1 is metal, 2 is rough, 3 glows;
- kind 4 has a surface map;
- kinds 5 and 6 have normal maps with different scales;
- kind 7 is classic.

Meshes of kinds 4 and up get texture coordinates (probably the third argument to `shape`) and tangents only for half the placements. Every fifth placement is mirrored, to exercise the tangent handedness. The expected draw count is 7, one each for kinds 0 to 6. Kind 7 differs from plain only in how its colour combines, so it must share a draw with kind 0. Kinds 4 to 6 without coordinates have no visible maps and should collapse into the plain draw too.

With `Faces::same`, the test then pins two things. Merging must not change any corner's full description, and the budget must not split draws for colour alone.